The work names form does not react to notices from other views. When a save in the Collections form adds or changes a work name, the form's record set keeps its stale count and record. When the work names list moves, filters or sorts, the form does not follow. The form should stay current with both.

Today this header offers loading, initial update and saving for the work names form. There is nothing the form's view can call when another view sends an update notice. So the work names set is never requeried after edits made elsewhere, and it never follows the list view's current record.

I am declaring a core function that takes the document, the sender's class name, the notice code and a CZelle hint. It returns true when the form must reload. CZelle only needs a forward declaration here. The function itself does the following:
- If the set is not open, it returns false.
- For name, record, delete and add notices, it requeries, returns to the same ID, and falls back to the first record if that ID is gone.
- For move, filter and sort notices, it acts only when the sender is CWorkNamesListViewNC. In that case it follows the bookmark in the hint if the set has it, and otherwise moves to the first record when the set sits at BOF or EOF. Moves in the Collections views must not drag the form along.

The GUI view still needs to call this and reload when it returns true. Tests should pin down three things: requery keeps the current ID, a move from a non-work-names sender is ignored, and an unknown bookmark falls back safely.